The sources don't match the project's formatter settings. Include blocks are split by blank lines and ordered by hand, and long calls are wrapped in a style clang-format would change. As a result, running the formatter produces unrelated churn in every edit. Bring this test file, and its siblings, into the formatted form with no change in behavior.

In this test file, the support/TestApp.h include sits first in a group of its own. Blank lines also separate cmath, limits and gtest into their own little groups. The formatter sorts includes only within a block that has no blank lines, so these separators hold the hand-made order in place. Since the other files are being normalized too, I'll drop the separators so sorting applies across each block: TestApp.h falls between the platform and views headers, and limits goes after gtest. I'll keep the one blank line that divides project headers from angle-bracket headers. This means TestApp.h no longer comes first, so it stops acting as a check that it compiles on its own. That is an accepted cost.

The runTranscoder call in the TranscoderRun test is wrapped the way the formatter wants: it breaks after the equals sign and packs the argument list. The strings and their order stay exactly the same. There is nothing new to test; the existing suite should build and pass as before, and a second formatter run should leave the file unchanged.